The time-table handler in TsProcessor reads the whole section, including its trailing CRC_32, as if it were table data. A section too short to hold JST_time can slip through because the CRC bytes get decoded as a date or time. It should be rejected instead, since such bad input now reaches the handler.

HandleTime builds its SectionReader over the full section length and only bails out when the reader runs out of bytes. Every section that reaches this handler has already passed its CRC check, so its last four bytes are the CRC_32, not data. When the body after the header is at least one byte but shorter than the five bytes for the date and hh:mm:ss, the reader still succeeds and quietly reads CRC bytes as a time. Sections with a correct CRC but arbitrary bodies are exactly what a fuzzer that builds its own CRCs will send, so this case is a real one.

The fix I want is to bound the reader at length minus four, and at zero when length is under four. That avoids an unsigned underflow. The existing ok() check then does the rejecting, and I'll reword its comment to match. I'd rather not add a separate explicit minimum-length check, because the reader bound keeps the layout logic in one place. Other handlers probably build their readers the same way and still need a look. A test should feed a CRC-valid time section whose JST_time fits only when the CRC bytes are counted, and check that no time gets recorded.